The emulated ECU keeps sending its own live data and housekeeping packets (81, 97, 161) while it is answering a transfer, such as a calibration read or write. The real ECU holds those back during a transfer. With the emulator interleaving them, a manager sees traffic the real device never produces, and long transfers get slower or confused. The emulator should hold its own packets during a transfer, as the real ECU does. The line must not go quiet long enough to look like a lost link. Users who want the old behaviour should be able to ask for it with --live-during-transfers.

Today TEcuDevice::Tick sends a live packet whenever LiveIntervalMs has elapsed and no live packet is still waiting in the transmitter. It sends an extra packet whenever ExtraIntervalMs is up. Neither check cares whether the responder has just answered a request. I want a notion of "in transfer": the time since the responder's last answer to a request other than the live data request is less than a fixed hold. The responder probably needs to track that moment, and I will read it as LastTransferMs. The hold has to bridge one answer to the next request. A 74-byte answer plus the next request takes under 90 ms at 9600 baud. It must also stay well below the manager's 300 ms lost-link threshold, so 200 ms as a constant in SEcuDeviceSettings seems right.

A live packet that comes due during a transfer should be dropped, not queued, because it would be stale. I will reschedule NextLiveMs to LastTransferMs plus the hold, so a fresh one goes out the instant the hold ends. That way the quiet gap is bounded by the hold. Extra packets simply wait until the transfer ends. A LiveDuringTransfers setting, off by default, disables all of this. While I am in the settings I also add the Engine settings the engine model now takes. The device-level NextWakeMs goes away, along with the handler hook, because the pty loop now wakes on wire arrival times.

Tests should pin down several things. No live or extra packet goes out between transfer answers closer than 200 ms apart. A live packet follows right at the hold's end. The live data request itself does not start a hold. The opt-out restores the interleaving.